The unit enumeration on block 12 carries multilingual help text for each code, and nothing checks which language parts each entry actually has. Most entries have all five languages. Some lack German or Spanish, some are English only, and a few have no help at all. A regression in the unit table or the help text could quietly drop or mangle translations without anyone noticing. We want this spread pinned down so that changes to the help text show up as test failures.

The existing unit tests check that the profile codes have no gaps and that each row's description matches. They say nothing about the help text attached to each enumerator of func12_AI_out_unit. The help text appears to embed translations behind tags like |de|, |fr|, |it| and |es|, with English untagged. The real data is uneven, so a plain "every entry has all languages" assertion would be wrong. I want a test that captures the actual shape. For each enumerator I classify the help into a parts string: "empty" when the help is blank, otherwise "en" followed by whichever tags are present, in a fixed order. I then count the entries per parts string. I first set the unit text, probably so the variable resolves the same way the neighbouring tests expect.

I assert the whole histogram: 406 entries with all five parts, 68 without German, 11 without Spanish, 44 English only and 13 empty. Any shift in any bucket then fails the test. Counts alone can balance out, though, so I also pin one representative code from each unusual group: 1000, 1077, 1560 and 1995. Using a std::map keyed by the parts string gives a deterministic comparison and readable failure output. That needs the map include at the top of the file. Tag detection is a substring search, which is enough for these fixed tags.